When one rule of a table writes a key column that another rule of the same table leaves to a constant default of the target, a row can repeat the key with that default's value. The repeat message today gives only the generic advice about the written column's sources. It should name the rule that leaves the column to its default, and say which default value was met, so the user can see which two rules collide.

Today a watched key records, in `defaults`, the columns of `whole` that its own rule leaves to a constant default, but only when the column is not among the key's written columns and has no server numbers. The label of the rule that leaves a column to its default is never kept, and a column that one rule writes while a sibling rule defaults it has no record at all. The advice therefore cannot point at the other rule. I add a `rule` label to `KeyDefault` and a separate `besideDefaults` map on `WatchedKey`. This map holds written columns, so folding them into `defaults` would blur "left to default" with "written". The new `writtenBesideDefault(rule, column, value)` returns early for an unknown rule. For a known rule it fills the map only for keys whose `columns` contain the column. It uses `try_emplace`, so the first rule reported wins when several rules default the same column.

On the guard side, each slot keeps this `KeyDefault`. For a written slot, the row counts as meeting the default when the value is not null and its sameness equals `kept`. In that case the default-repeat advice replaces the generic advice. A test should pin down that the repeat message names the defaulting rule's label, and that a key with no sibling default keeps the old advice.